The player benchmarks measure opening a long song and decoding and mixing two channels, but nothing measures what a song costs while it simply plays. On a machine where the program idles with music running, we have no figure for how much processor time that takes, and so no way to notice when it grows. We want a benchmark that plays a real song on the sound device for a few seconds while the interface just waits. It should report the share of one core the process uses and how far playback actually got. It must also run on build machines that have no sound hardware.

The benchmark file has cases for opening a long song and for mixing two channels against the test output, which is the Silent mixer target. Neither covers steady playback. Elsewhere, the decoder and the settings store are being changed to cut down on repeated work: a decoder kept for the next open, a length read from the header through a file descriptor, and settings writes skipped when the value has not changed. That effort needs a figure for the idle-playing cost, so regressions in it show up.

I plan to generate the minute-long tone mp3 the same way the other cases do. I will select the Device output, open and start the song with PlayerOeffnen and PlayerAbspielen, and then sleep through MySleep(1000) on each iteration so the event loop keeps running. The process CPU share comes from std::clock over steady_clock wall time, and I report it as the "cpu_share" counter. I considered MeasureProcessCPUTime, which the other cases use. It reports per-iteration time, though, and I want a ratio that reads directly as a fraction of a core. I also report PlayerPosition(0) as "played_ms", which shows that playback really advanced and that the mixer was not stalled. I fix the run at three iterations so it stays short. Afterwards I call frmPlayer::unload() and switch the mixer back to Silent, so that later cases are unaffected.

On headless machines, opening the device would fail. In main I set SDL_AUDIODRIVER to dummy before QApplication starts, but only when the variable is empty, so a developer can still point it at a real driver. I include the standard-module header, which this case probably needs for MySleep. With the dummy driver, a useful check is that played_ms comes out at roughly the wall time and is not zero.